A single "harness" header currently mixes the application's run options (seed, stage, shots, trace) with the platform's run mode (headless, no-render, fast, replay). The platform layer should expose only its own mode, and the application should own its options. This Direct3D test fixture has to follow that split.

The Direct3D test fixture includes platform/harness.h only to save the headless flag through Harness().headless, set it to true so that error boxes go to the terminal, and restore it in TearDown. The split moves headless into the platform's run mode, which is reached through PlatformMode(). The scene code already reads PlatformMode().noRender and the input code reads PlatformMode().headless. So the fixture has to save, set and restore PlatformMode().headless in the same places, keeping the same order and the same nullptr g_hWnd for a recording device.

In place of the old header I include app/Options.h and app/Replay.h. I expect PlatformMode() to be declared through one of them, or through headers they pull in, but I still need to check that. I am not using ResetRun() here, because this fixture changes only one flag and ResetRun() would throw away other state. The test should confirm that headless comes back to its saved value after TearDown, so that later fixtures are not affected.